The code that lights signal box elements and sections is copied into several interlocking files, and the copies guard against "no element" in slightly different ways. Switch throwing, for one, sets its blinking legs inline. Every place should follow one rule so the panel behaves the same everywhere.

Today, when StartSwitchThrow begins a throw, it walks w.LegElement and writes IndicationState::Blinking straight into state.SignalBoxElements for each leg that passes valid(leg). Other files keep their own private copies of the same idea: setElementState, setLeg and setSignalBoxElement for elements, and setSignalBoxSection or showOnSignalBox for sections. Those copies also skip element 0, but this loop only checks valid(). So whether a zero leg gets written here depends on what valid(0) returns, which I still need to check. I want one shared element setter and one shared section setter in ShownIndications that every caller uses.

Here that means replacing the inline check with the shared element call and including the header. Sharing one helper keeps the zero guard and the range guard in a single place, instead of patching this loop to match by hand. The same swap goes into the route-setting, lever-lock, throw-completion, occupancy and signal-clearing code, and their local helpers get deleted. A test should start a throw on a switch with one leg set to 0 and the other valid. It should pin down that the valid leg blinks and that no element slot is touched for the zero leg.